The HTTP server changes the whole process's SIGPIPE handling from inside its own Activate() as a side effect. That process-wide choice belongs with the program's entry, done once for everything. The pty writes need the same protection against a peer that hangs up, and test and demo entry points should behave like the real program.

Right now THTTPServer::Activate() uses a std::call_once to set SIGPIPE to SIG_IGN the first time any server activates. It does this because sendfile() has no MSG_NOSIGNAL, so a client that drops mid-download would otherwise kill the program. The trouble is that a library class quietly changes a process-wide signal disposition. It also only happens once a server has started, so other writers that can hit a closed peer, such as the pty writes, are covered only by chance. I want to move the call to the entry points instead: the program's main, the small standalone server main, and the widget-test main. The server's header comment should then say that the process must ignore SIGPIPE.

After the move, the server file no longer needs <csignal>, the once_flag, or the call_once. Each entry point now has to remember the call, so every main that builds a THTTPServer probably still needs a look. A test should pin down that a client closing in the middle of a sendfile ends only that connection and the server keeps serving. This relies on the test main having ignored SIGPIPE.